The merge-patch and raw-image tests have picked up clutter. A hand-written colour-channel merge case largely repeats what the randomized wide-row test already checks byte by byte for both grey and three-channel images. Another test file closes and immediately reopens the same namespaces for no reason. I want the suites trimmed to what actually adds coverage. The wide-row test's comment should say plainly that colour channels fall under the same rule, so readers don't go looking for a separate colour test.

The MergePatch tests currently include MergesColourChannelsIndependently. It builds a 1×2 CV_8UC3 patch and target with a 255/0 mask, merges at alpha 0.5, and checks each channel of both pixels against hand-computed values. WideRowsFollowTheRuleByteByByte already loops over channels 1 and 3 with random data. It checks that every byte follows the rule on its own, with the mask spread over the channels of its pixel and only 255 counting as inside. That covers what the small colour case asserts about independent channels and an untouched outside pixel. I'll drop the hand-written case and extend the wide-row comment to say "grey or a colour channel", so the colour coverage is visible where it now lives.

One thing needs care. The removed case is only 6 bytes per row, below the 16-byte step, so it probably exercises the scalar tail for colour. Before deleting it I still need to check that the wide-row test's row widths include a leftover tail, or that another test covers short colour rows. If neither does, the deletion would quietly lose coverage of that path. The empty-channel detail (0 becoming 100) is a property of the rule itself, so the randomized comparison should catch it as long as zeros show up in its data. In the raw-image test file, the stray close-and-reopen of the plenoview and anonymous namespaces goes away, leaving a single block. No test needs changing there.